Today the hex editor control can only paste clipboard contents by inserting them, which changes the data's size. Users editing fixed-layout binaries need a way to paste over existing bytes from the caret or the selection start, keeping the size the same. The clipboard should be read the same way a normal paste reads it, including format choice and hex text. Nothing should happen when the clipboard offers no bytes.

Right now InsertFromDataObject does everything inline. It picks the slot's format, asking through ChooseDataFormat when the format is not always accepted. It reads with ReadFormatBytes and turns hex text into bytes for the paste slot when the dialog's hexText is set. Then it inserts at the caret. An overwrite paste must read the clipboard exactly as the ordinary paste does. Otherwise hex text, the format dialog, link effects and big-endian Unicode would behave differently between the two. I could copy that block, but the two copies would drift apart. So I pull the read out into ReadSlotBytes, returning THResult and the bytes. InsertFromDataObject calls it and keeps only its size checks and insertion. The local hexText copy stays per-read, so the dialog's choice never changes clipboardAsHexText_.

The new PasteOverFromClipboard returns nullopt in four cases: CanPaste fails, there is no mime data, the read fails, or the bytes come back empty. Otherwise it wraps the mime data in TQtDataObject, reads with PasteSlot and EffectCopy under a wait cursor, and hands the bytes to the existing PasteOver on Core(). The header needs the pasteover include for TPasteOverResult, plus <optional>. Tests should check several things. Plain bytes overwrite from the caret or the selection start without growing the data. Hex text on the clipboard is converted when hex-text mode is on. An empty or missing clipboard returns nullopt. Ordinary paste still inserts as before.